Each caller of the folder message walk reads the folder's content count itself and casts it to int, so a count that is negative or too large for an int gets truncated into a bogus figure. The walk should work out the stated count itself and treat an out-of-range count as stating none.

Today `PffMessageWalk::FromFolder` takes `stated` from its callers. `PffFolder::Messages` and the test helper `WalkFolder` each read `kContentCount` with `ReadPffInt` (default -1) and `static_cast<int>` the result. `RecoverMessages` reads it again with default 0. The cast wraps or truncates any 64-bit value outside int range, so a damaged count could become a wrong positive number, or a negative one the walk mistakes for "none". I will add one helper next to `PffItemReadable` that reads the count with default -1 and returns -1 unless it lies in 0..INT_MAX. `FromFolder` will call it itself and drop its parameter. `RecoverMessages` will clamp the helper's result with `std::max(..., 0)`. `kContentCount` moves into the helper's file, so the test no longer needs `PffFolder.h`.

While I am in `ReadChildren`, I will replace the designated initializer on `Child` with plain member assignment, probably so the file builds under a language standard without designated initializers. A test should pin down three things. A count that matches the children skips the contents table. A mismatched count reads the table. A missing or out-of-range count is treated as stating none.